The test files split their sections with banner comments: a title line boxed between two rows of dashes. This is noisy and does not match the plain one-line comments used elsewhere. Section titles should be single plain comment lines, with test behaviour left unchanged.

This test file, which covers the object list, sprites, the cursor hit test and pictures on screen, marks each section with a three-line banner. A row of dashes sits above and below the title, as with "The object list", "Sprites (no picture needed: ...)" and "Pictures on screen (real window, real frames)". The dash rows add nothing the title does not already say. The same banners also appear in the sound, graphics harness and data tests, so I am changing them all to keep the style consistent.

I am keeping the title lines and their wording, because they still help readers find their way through a long file. I am deleting the dash rows, and apart from merging the two DataPictures tests into one with a rewritten comment, I am not rewriting the comments or reorganising the tests. Apart from that merge, no test code, fixture or include is touched, so nothing new needs testing. The only check is that every test still compiles and passes as before, and that no stray dash line is left in the files I edit.